An FTP location given with connection options such as ";tz=+0100" is taken whole as the side's folder today. The options then end up inside every path of the scanned tree, and a trailing separator before them is never dropped. The options should still reach the connection and stay visible as the user typed them, but the tree's paths should not carry them. A local folder name with the same text must stay as it is. Shown or printed messages should name only the user of an FTP or SFTP location, never its password. An FTP entry listed without permissions should count as having unknown attributes.

Right now SetFolder picks the provider by kind, drops one trailing "/" and stores the rest as Folder. ScanRoot opens the provider with Folder, and every path in the tree is built on it. So for "ftp://host/dir/;tz=+0100" the ";tz=" part sits in Folder and the "/" before it is kept. I want to split the FTP options off first, using FtpOptionsStart, and only for the FTP kind. Then I drop the separator from what is left. The options go into a new member, options_, and Open gets Folder plus options_, so the time zone still reaches the connection. A Location() accessor gives back the folder as the user gave it, less one trailing separator, for display. I do not want a local path like "/data/a;tz=+0100" to lose its tail, because there it is just part of the name. The header comment on SetFolder needs to say all of this.

For messages I am declaring HideLocationPasswords next to the path-kind helpers. It should run the SFTP pass before the FTP pass. An SFTP password can contain "@", and the FTP reading would cut the credentials short at the first one. Text that merely contains a colon and "@", such as a local path or an "@" inside an SFTP path, must come through unchanged.

TKNFileRec gets an AttrKnown flag that defaults to true. The FTP provider can then mark entries listed without their permissions, and AttrKey can return -1 for them instead of a guessed read-only state. Tests should cover the Folder/Location split, with a local name left untouched, and a table of password-hiding cases. That table should include passwords holding "@" and ":", backslash forms, a location with no password, two locations in one message, and a kept ";tz=".